When the disk is nearly full, a rewrite run only notices part-way through, when a write fails. By then some pages may already be rewritten and backed up, so the site is left half changed. The only report is a message on the failing page. A run should check first that there is room for every backup and for the new pages. If there is not, it should stop before touching anything and say so in the run's stop message. That message should name the site's disk when the site is full, or the backup disk with how much is free and how much is needed.

Today the "full disk" case in EachFaultNamesTheFileAndTouchesNothingElse mounts a 64k tmpfs over the site folder and fills it. It then expects the first page's message to say that disk is full, "it was left as it is and no more pages were changed". That is a failure found while writing. Nothing checks space before the loop in rewritePages, so a nearly full disk can fail on any page, and what was done before it stays done.

I want a check at the start of rewritePages, before the first run.next, that stops the run through run.stop with a message. It only runs if run.goOn(). It adds up the sizes of the pages to back up and works out the largest new page from each edit's replacements. It compares these with the free bytes on the backup disk and on the site disk. When both folders sit on one disk, the backups and the largest page have to fit together. Checking once up front is better than trying to undo after a failed write, because undoing also needs free space. It is an estimate, not a promise, since the disk can fill during the run. Per-page write failures still have to be reported the way they are now.

Two messages come out of this. If the site disk is short, the message names the site folder and says no page was changed. If the backup disk is short, it names the nearest existing folder of the next backup folder and gives the free and needed sizes through QLocale. If there is no next backup folder, the backup check is skipped.

In the test, the site-full case now reads report.stopMessage and expects the site folder in the text. A new "full backup disk" case mounts the tmpfs over m_root, which holds both the site and the backups, and expects a stop message beginning "The disk holding “%1” has" with m_root's path in place of %1. When stops is true, the test reads the stop message; otherwise it still reads the first page's message. TearDown must also detach-unmount m_root. Picking the case by name[5] is terse, so I should check that no other fault name has a 'b' at that position. The test must still show that no file under the root changed when the run stops.